A request for a document-root path that is a named pipe (FIFO) should get a plain 404 "Not found" response, like any other path that is not a regular file. Opening a FIFO for reading normally waits for a writer, so such a request can leave a worker blocked indefinitely. The response tests should cover this case.

The response tests build a document root with regular files, a subfolder and an empty folder. They then check exact responses over a loopback connection: a folder without a trailing slash gets "Not found: /sub", and a missing file gets a 404. Nothing in the root is a special file. A FIFO is the awkward one, because opening it for reading normally waits until a writer appears. A server that opens the file before checking its type would probably hang on such a request instead of answering. The comment I put in the fixture notes that the open only returns promptly if it is told not to wait.

I create pipe.txt in the root with mkfifo, which needs sys/stat.h. I add a case to NotFoundAndRefused that expects exactly Status(404, "Not found: /pipe.txt"). I want it to be a 404 rather than some new error, so it matches how the other non-file paths are reported. The test has to pin down that the response arrives at all and has that exact text. Reaching the case means the request did not block. The handler side probably still needs checking, to confirm it avoids a blocking open or rejects anything that is not a regular file. The listener helper is also changing to launch the handler from a raw accepted descriptor and a settings object, and the fixture has to keep compiling against that.